The model is set up for the largest block the host announces at prepare time. Hosts then play smaller blocks, such as 512 against an announced 8192, or cycles split into 480 + 32 at loop points. Against that larger size, blocks come out late or misaligned even when rendered offline. The model should run on the block size the host actually plays, and the plugin should report latency to match.

The pipeline sizes its work from the samplesPerBlock given to prepare, so workerBlockSize can be far larger than the blocks the host plays. The wait loop then counts whole blocks done against whole blocks queued, and samples short of a whole block are not counted as given, so the wait can end before they are answered. I am moving the pipeline to count samples instead, to learn the real host block size, to add an optional lead of silence, and to report a latency taken from baseLatency(). Because of that, the atomic the message-thread timer drains now carries any latency the host should hear, not only late-block latency. So lateBlockLatency becomes latencyToReport and the reporter is renamed to match.

This test file only has to follow the rename. The test that a late report made under the old delays is dropped after prepare still waits for latencyToReport to drop below zero. It then expects 1280, the 1024 + 256 fixture delays, which I assume still holds with no lead at prepare.